Two problems with `auhost edit --log`. First, the log prints an on/off switch parameter as a bare number. The `-p` option takes such a switch as On or Off, so logged lines cannot be fed back as settings. Switches should be logged as On or Off, with other parameters unchanged.

Second, `edit` accepts `-S -` or `-S /dev/stdout` together with `--log`. The saved state then lands in the middle of the log, and neither can be read. That combination should be refused with a clear usage error before the plug-in is opened.

Today an anonymous-namespace helper, `logLine`, takes only the parameter's identifier and a value, and it prints the value with `setprecision(6)` in the classic locale. Because it never sees the parameter, it cannot tell a switch from a continuous value. I'll replace it with a function that takes the whole `AUParameter`. When the unit is `kAudioUnitParameterUnit_Boolean`, it writes "On" if the value is above 0.5 and "Off" otherwise. It deliberately ignores any value strings the plug-in supplies, because `-p` parses On/Off. Every other unit keeps its current numeric form.

I'm moving the function out of the anonymous namespace, probably so that a test or another command can share it. That means a declaration in a header still needs a look.

For the state clash, I'll check at the top of `commandEdit`, right after the positional-argument check. The condition is `--log` set and the `-S` destination being the standard output. I'll map "-" to "/dev/stdout" and compare using `sameFile` from OutputFile.hpp, which I now include, rather than comparing strings. That way a path naming the same file, such as `/dev/fd/1` or a terminal device, is also caught. The error is a `HostError` with status 2 that names the `-S` path as the user typed it. Doing this before `createUnit` means nothing is instantiated and nothing is half-written.

Tests should cover several cases:
- A Boolean parameter at 0, at 1 and at exactly 0.5; the last must print Off.
- A non-Boolean parameter, whose output must be unchanged.
- The locale staying classic.
- `edit --log -S -` and `-S /dev/stdout` being rejected with exit status 2.
- `edit --log -S file.aupreset` and `edit -S -` without `--log` still being accepted.